In the test helpers, the note "An IHDR and the first bytes of a deflate stream of zero rows; no IEND." sits above PsdDeclaring rather than PngDeclaring. PsdDeclaring carries two comments, one of them wrong, and PngDeclaring has none. Each helper should carry its own description.

Right now PsdDeclaring is preceded by two comments. The first describes a PNG: an IHDR and the start of a deflate stream with no IEND. The second correctly says the PSD's merged picture and single layer both cover W x H. PngDeclaring, which builds the IHDR from W, H, ColorType and Interlace, has no comment at all. Probably PsdDeclaring was inserted between the PNG note and the function it belonged to. Anyone reading the PSD helper sees a description that does not match it.

I will move the PNG comment down so it sits directly above PngDeclaring. I am not rewriting it, because its wording already fits that function. Nothing about behaviour changes: no code, signatures or byte layouts are touched. No test needs to pin anything down, and the existing tests should build and run exactly as before.